The code that measures a symbol's extent and shifts its geometry checks every line, arc, circle and centre point for null before using it. Symbols no longer hold empty slots in those collections, so the checks guard a case that cannot happen. They make the measuring and shifting harder to read, and they would quietly skip a broken symbol instead of failing where the fault is. I want these routines to trust that each stored shape and point exists. They should still skip arcs and circles that have too few points, and they should measure and shift exactly as they do now.

Today `Shift` and `MeasureAndShift` handle each element of `symbol->lines`, `arcs` and `circles` only if the pointer is non-null. For arcs and circles they also test `points[0]`, and for arcs `points[1]`, before dereferencing. The `shiftCentre` lambda makes the same check on the first point. These checks date from when the point and shape arrays could hold nulls on purpose. I'm dropping that case elsewhere: the array serialisation test no longer puts null elements in, and the measuring test helper now passes a `CSymbol` straight in rather than copying through a separate SML symbol type. So nothing should put a null into these arrays any more. I still want to check that the reader and the builders never `Add(nullptr)`.

I'll remove the null tests and keep the size tests. An arc needs at least two points: its centre, then the point holding start angle, end angle and radius. A circle needs at least one. `shiftCentre` still only acts when `GetSize() > 0`. These size checks protect against short arrays, which are still possible in principle. A null check would now only hide a bug, and I'd rather it fail at the dereference than be measured as if the shape were absent.

One option is to keep the guards "just in case". That would keep the old contract alive in two places while the rest of the code assumes it's gone. Another is to add asserts, but a plain dereference fails just as plainly and keeps the loops short. Lines hold their points by value, so the line loops only lose the outer pointer test. For arcs and circles, `Shift` moves only `points[0]`, the centre. An arc's second point holds angles and a radius, not a position, so it stays put.

The tests should show that measuring and shifting give the same bounds and positions as before, for lines, arcs and circles together. They should also show that an arc or circle without enough points is skipped, not measured.